When a statement list runs through GActualizarDatoScript and every statement goes through, the commit can still be refused by the server. Today that refusal goes unnoticed. HuboError stays false, nothing is logged and the operator sees no warning, so the caller believes the data was saved when none of it was. A refused commit should count as a failure of the whole list, just like a failed statement. The error should be recorded with the same silencing rules for duplicate-key and constraint codes, logged with the script, and shown to the operator when messages are enabled.

Right now GActualizarDatoScript reads the connection's Errors collection once, right after the statements run, unless the list was empty. If there is at least one message, it takes the first NativeError as the code, sets HuboError and builds the text. It also honours SilenciaClaveDuplicada for 2627 and SilenciaRestriccion for 547 by putting the bare Description in MensajeError and clearing the text. In the final step a failure rolls back, calls RegistraErrorAux and may show a MsgBox. Otherwise it sends COMMIT TRANSACTION and stops there. Nothing checks what the commit itself left in Errors. A commit the server refuses is therefore reported as success, as long as the refusal lands in that list and does not arrive as an ado::Falla. This probably happens with checks the server only makes at commit time.

I want the same reading done twice, so I'll move the Errors-reading block into a local lambda and the log-and-warn block into another. The post-statement step then calls the first lambda when the list is not empty. The final step keeps its rollback path and calls the second lambda for logging and the warning. After a commit, it reads Errors again and, if that sets HuboError, logs and warns. I'd rather not copy the block a second time: the silencing rules and the Clear() call must stay identical for both readings. I also won't try a rollback after a refused commit. The server has already ended the transaction, so a rollback has nothing to undo and could only add a second error on top of the real one.

Edge cases matter here. When the commit is refused, every statement already ran, so sqlEjecutada may not identify what failed, and none of the script was kept. If sqlEjecutada is blank, I log the whole script instead. The silencing flags apply to commit errors too. A silenced 2627 or 547 still sets HuboError and MensajeError, but the cleared text means no dialog. MuestraMensaje still gates the MsgBox. The empty-list case stays untouched because the final step returns early when vacio is set. The transaction tests for the rollback path should keep passing unchanged.

A test should use the scripted connection to make the commit leave an error after all statements succeed. It should then check that HuboError is true, that no ROLLBACK TRANSACTION follows the COMMIT, that the log entry carries the code and the script, and that the dialog appears only when MuestraMensaje is set and the code is not silenced. Nothing should be left in the table afterwards. It should also check that an ordinary successful list still commits without any error being reported.